Several tests check that an API key never shows up in captured log output. Each test repeats the same nested loop over records and fields. When one fails, it reports scattered per-field mismatches. I want one shared check that names every leaking message or field, and I want all three tests to use it.

In the ElevenLabs TTS test, the LLM translator test and the settings test, the code walks `capture.records()` by hand. It asserts that neither `record.message` nor any `f.value` contains the secret. The loop is copied three times with small differences: `EXPECT_THAT` with `Not(HasSubstr)` in two places, `EXPECT_EQ` on `find` in the settings test. A failure gives one expectation per offending string, and the field key only appears in some versions. I'll add a `mentioning(text)` query on `Capture` that collects every matching message, plus every matching field as `key=value`, and returns them as strings.

Each test then asserts `IsEmpty()` on that result, so any failure prints everything that leaked at once. I keep it as a query, not a special assertion helper, so the logging code doesn't need gmock. In this file I need to pull in `::testing::IsEmpty`. The settings test needs the gmock header. The tests should still fail if the secret appears in either a message or a field value.